The send-side test suites each carry their own copy of the same test doubles. The model and send-item tests pull a fake transfer helper together with the status and progress body builders from one local header. The album-status tests use a separate FakeTransfer with its own posted-message type, and the teardown test hand-rolls a counting service. I want one shared set of test-support pieces that every suite uses with the same post record. Each suite should include only the parts it needs. While updating these suites, fold a few very small single-assertion model tests into the tests they extend.

Right now this model test file includes "FakeTransferFile.h" and gets both the fake helper and builders like StatusBody from it. The album-status suite uses testpair::FakeTransfer and PostedMessage, which has a field named id. The teardown test's Service registers its own IPCMessageClient callback and counts kMsgTandemShareSend in an atomic. That gives three ways of watching posts. I want one testsupport::FakeTransferFile whose Post has destination and messageId, and a recorder base the teardown Service can derive from. The body builders should sit in a header of their own, so a suite that only needs StatusBody does not drag in the fake. Here that means including "SendBodies.h" in place of "FakeTransferFile.h". The helper type this fixture uses probably still needs to reach the file some other way, so I'll check that the fixture still compiles. The last Post field is probably becoming a byte container, which is why ToService in the send-item tests needs {} instead of 0.

While I'm in the file, a few model tests are too thin to stand alone. ResponsesWithNothingRunningAreDropped and the posted-before-destruction case share their setup, so they become a single test. ARequestForTheRunningPhoneIsQueuedNotMerged fits at the end of the merge test's setup. After "b" merges into the first waiting item, I send another request for "a", which is running. It must raise GetQueuedCount to 3 and report "queued 5", because the merged request used id 4. That id pins down that a merge still uses up a request id, which the standalone version never checked.

The rest of the merge test must stay as it is. After StartNext(0), the merged item runs with /2, /4 and /5, ahead of the item for "c", on device "b". The new "a" request must not change which share goes out first.